Whether directory names are shown and typed as UTF-8 is decided deep inside the display code, which asks a global each time it draws text or reads a key. The browser's callers should settle that once and pass it in, so the choice is explicit, stays consistent for a whole browsing session, and the display code does not depend on global state.

Today `browse` sets `document.utf8` from `utf8Names()` on its own. The text drawing helpers, `FindEntry` and the key reader in the screen manager each call `utf8Names()` again as well. So the decision is made in several places at once, and none of them can be given a different value by whoever opens the browser. I am making `browse` take the choice as a parameter. The document carries it into `ScreenFrame`, and the screen manager's look holds it for windows and key reading. The drawing helpers receive it as an argument. A simpler route would leave `browse`'s signature alone and keep its internal `utf8Names()` call, but then the global read still sits in the display layer.

For this file that means both `showTree` and `showMatchList` pass `utf8Names()`, so users see the same behaviour, and the file now includes "base/utf8.h" itself. I still need to check every other caller of `browse`, and anything that draws text or builds a `FindEntry`, so they all supply the flag. A test should pin down that the flag given to `browse` is the one that reaches both the drawing of names and the reading of typed keys, with true and with false.